Once a plane has been freed, ChangeTileSize accepts any positive tile size, even one whose product with the kept cell counts overflows int32. The pixel width and height derived from those counts then become wrong. The size check should apply whether or not a grid exists.

Today ChangeTileSize rejects non-positive sizes. It then calls SizesAcceptable only when m_hasGrid is true. After Free, m_hasGrid is probably false, but m_width and m_height stay as they were. Pixel sizes such as PixelWidth are derived from those cell counts times the tile size. So a freed plane 65536 cells wide accepts a tile width of 65536, and the product no longer fits int32. I plan to drop the m_hasGrid condition and check the bound in every case. I'll compute int64_t(m_width) * tileWidth and the height product, and refuse either one if it exceeds the int32 maximum. SizesAcceptable may also check things that only matter when a grid exists, so I should look at it before deciding whether to reuse it here.

The test builds a 65536×2 plane and frees it. It should pin down three things. A tile width of 65536 is refused and TileWidth stays 1. A width of 4 is accepted. PixelWidth then reads 262144.